When zones crowd the field so that no spot keeps clear of their margins, a new battery can land right on the snake's body, even where there is room away from the body. Keeping the battery off the body is the game's own rule; the zone margin is only ours, so the body rule should win. When the body really covers every place, the battery should still land somewhere random in its range, not in one fixed spot, and the snake should still grow by one segment. Placement on a full field must keep working and must not hang.

Right now `NewBattery` makes one call to `place` with `batteryObstacles(true)`, which counts both the body and the zones as obstacles. If that fails, it takes `lastDraw`, the last random position tried. The comment there assumes failure only happens when the body fills the field. But a dozen zones spread across the field can also leave no corner clear of their margins. In that case the failure comes from the zones, and the last draw may sit on the body even though plenty of places are free of it. The fallback merges two very different situations.

I want to split them. If the first attempt fails, I'll try again with `batteryObstacles(false)`. Going by the name, that probably keeps the body and drops the zones; I'll check that it really does. Only if that also fails does `lastDraw` stand. I prefer this to shrinking the zone margin or scanning the field for the first free square. The scan would be deterministic and would always pick the same corner. The margin would just be a weaker version of the rule we already own. Dropping the zones entirely respects the game's rule and keeps the placement random. Keeping `lastDraw` as the final answer matters for the same reason. When the body covers everything, the battery lies on it no matter where it goes, so a random draw beats a fixed spot. The comments should say all of this. The battery size and the kind roll stay as they are.

The existing full-field test set `zoneCount` to 0 and only checked that nothing hung, that the position and kind were in range, and that the snake grew by one. I'll replace it with two tests. The first lays twelve zones on a 2700-step grid starting at 1400 and three rows of segments at y = 500, 2500 and 4500, spaced 300 apart across the field. Over seeds 1 to 30, it asserts that `batteryOverSegment` is false for every segment and that `snakeLength` goes up by one. Several seeds matter because the old bug only shows when the last draw happens to hit the body.

The second test keeps the full `layGrid` body with one zone present, so both attempts fail. It keeps the range and growth checks and collects `(batteryX, batteryY)` over seeds 1 to 5, expecting five distinct places. That pins down that the fallback really is the last random draw and not a constant. The test relying on stale zones stays as it is. With the retry in place, it is also worth checking that it still covers a case where the first attempt succeeds.